LISP should see a dimension's entity record the way a saved DXF file would give it. A dimension drawn after the drawing was last read or saved has no block drawn for it yet. Its group 2 should be left out rather than written with a null block. That way entget and filters on group 2 show only real block names.

Right now the group 2 writer for AcDbDimension always calls out.name with whatever dxfDimensionBlock returns. A save draws the block before it writes the dimension, so in a file the id is always real. LISP's view is different. It writes one object's groups by itself, using a DxfOut where every live object counts as written. There, a dimension made since the last read or save has no block yet, and we would still emit a name for a null id. I want to check the null id and skip the group entirely. I don't want to patch out.name to handle null ids generally, because other callers may count on its current behaviour.

The selection filter now reads group 2 of non-insert entities through entget. A missing group gives empty text, so a name pattern won't match a fresh dimension. That is what we want. A test should cover two cases. A dimension read from a file should show its block in entget and be found by ssget with (2 . name). A newly drawn dimension should have no group 2.